The WAV writer's interface still reports outcomes as bare integers. The comments have to spell out what they mean, such as 6, 7 or 8 for refusals, and "0, or 6 to 10 or 16" for --wav. The rest of the program is moving to a shared named exit status. I want plan_wav and write_wav to report through that shared status as well. Then callers and readers see which outcome happened without keeping a table of magic numbers in their heads.

Right now the header declares plan_wav and write_wav as returning int. The comments describe plan_wav's refusals as 6, 7 or 8, and write_wav's result as 0, or 6 to 10 or 16 after the message. Those numbers repeat, by hand, meanings that now live in the shared exit status header. The script opener already gives ExitStatus values like script_error and no_clip, and the validation sink does the same. The plan_wav implementation now takes its format strings and statuses from message entries such as no_audio_track and audio_sample_type. So this header should include the exit status header and return ExitStatus from both functions. I would describe the outcomes by name in the comments: ok, no_audio, audio_unsupported and audio_too_large for plan_wav, and ok or a failure for write_wav. I also want to rename the buffer parameter from message to text, because the implementation now uses the name message for the namespace of message entries.

Once the return types change, every caller comparing these results with 0 or plain ints needs a look, probably the --wav dispatch in the runner. Tests should check two things. The named statuses must map to the same numeric exit codes as before. Each refusal must still leave its line-terminated message in the buffer while writing nothing.